On the Internet E-Mail Support page, the four account buttons below the accounts list each have a fixed width of 130 and a fixed step of 138. At some scales "Remove All Accounts" runs past the right edge of the list above it or crowds its neighbour. The row of buttons should stay within the list's width and keep clear gaps between buttons at every DPI.

Today BuildWindow places Add, Edit, Remove and Remove All Accounts from x = 12, each 130 wide, stepping x by 138. Nothing ties those numbers to W, the list's width, so the row is never sized to match it. The list is placed at (12, 94) with width W, so the row should be derived from W. I will fix an 8-pixel gap, split what is left into four equal widths (W minus three gaps, divided by four), and step by width plus gap. Integer division can leave a remainder, so I will place the last button explicitly so that it ends exactly at 12 + W. Its left edge is then 12 + W − accountW, which sits at least one gap past the third button's right edge. The anchors stay akLeft | akBottom.

A test should run at 96, 144 and 192 DPI and check two things on the mail panel. The right edge of Remove All must not pass the list's right edge, and its left edge must sit strictly right of Remove Account's right edge. The same scaling test can also cover the navigation bar captions, which are changing alongside this.